The layout description types are named with a "Spec" suffix: ControlSpec, MenuItemSpec, MenuSpec, FontSpec and kFontSpecs. They are the window descriptions themselves, not specifications of something built elsewhere. I want them renamed across the project so the names say what they hold, and readers stop looking for a separate thing they specify.

In the about box constructor, TFA::TFA walks layout::AboutBoxControls() as a series of layout::ControlSpec named spec. For each one it hands the spec to MakeControl with its place, and wires onClick when the handler is B_CloseClick. The same naming runs through the main window's BuildControls and OnMessage, the Builder that fills the control lists, and the MakeControl declaration. Font faces are FontSpec and kFontSpecs. I'm choosing "Entry" for the control and menu types because each one is an entry in a window's list. "Face" suits the font table better, since it describes a typeface.

This is a pure rename. The loop bodies, the handler check and the MakeControl arguments all keep their behaviour. In this file I rename the loop variable from spec to entry along with the type, so the local name matches. Every user has to move at once: the header structs, the MakeControl signature, the Builder, TMF, and the menu code behind menus_ (ItemOf and MenuOf return these types). The code that reads kFontSpecs still needs a look. No new test is needed. A clean build, with the existing layout tests still passing, shows that nothing still refers to the old names.